Under ThreadSanitizer, tests that render something report data races that come from inside GLib. Qt starts threads while a render handles events, and GLib's allocator hands memory between those threads. Since GLib isn't instrumented, those reports are noise that hide real races in our own code, and the sanitizer runs need to be clean again.

The test binary provides its own `__tsan_default_suppressions`. Today it excuses any access made from inside libQt6Core, libQt6Gui and libQt6Widgets through `called_from_lib`. It also suppresses races in libpulsecommon by pattern. GLib isn't on the list. When a render handles events, Qt starts threads, and memory passes between them through GLib's allocator. That hand-off happens in code TSan can't see. I'll add libglib-2.0.so.0 as another `called_from_lib` entry. That excuses only accesses made inside GLib, so our own accesses on either side of the hand-off are still checked. This is narrower than a blanket race suppression on GLib symbols, and it matches how the Qt libraries are already handled.

I'll also update the comment above the suppressions so it gives the reason for the GLib entry alongside Qt and libpulse. The exact soname matters: `called_from_lib` matches a library name, and 2.0.so.0 is probably what is loaded, but I should check the loaded soname on the CI image. The check to do is a TSan run of the rendering tests, which should show no GLib reports. Races in our code must still be reported.